A client that asks the server for something takes the answer in whole, however large it is. A misbehaving or hostile peer can keep streaming an endless list, map or string, and the daemon keeps growing in memory until it is exhausted. Answers to requests should be held within sensible bounds. These should allow real answers, such as a large event list with long paths. An answer beyond them should fail the exchange the way an I/O failure does.

Today ProtoRunExchange writes the header, sends the request and reads the answer through the PStream with no ceiling, so one answer can hold any number of items and string bytes. PStream is gaining receive bounds, with SetRecvLimit, HasRecvLimit and RecvLimitExceeded. When a message goes past a bound, Recv returns -2, the same code as a channel failure, so the exchange probably maps it to ERR_IO through MapStreamError. That is the outcome I want. I define the answer bounds in this header as 64 MiB and one million items. That is room for a 10 000-entry event list with long paths while staying far below exhaustion. A small ProtoLimitAnswers applies them.

I apply them inside ProtoRunExchange only when the stream has no bounds yet. A requester that set tighter or looser bounds keeps them. A requester that reads answers outside the exchange can call ProtoLimitAnswers itself. The IPC side gets its own smaller message bounds. A test should pin down three things. An unbounded stream gains bounds after an exchange. Bounds a caller set stay in place. An answer with one item too many yields ERR_IO, sets RecvLimitExceeded, and reports "recv -2" to the hooks.